The reminder window's source, and the code around it, is written in two styles at once. Pointers and references sit against the type (`QWidget* parent`), and function bodies open on their own line, while class bodies and control statements keep the brace on the same line. It makes the code harder to read and turns every later change into noise about spacing. I want the reminder window, its header, the preferences dialog and the tests brought to one consistent layout. Nothing the program does should change; only how the source is laid out.

Right now the reminder window's implementation mixes conventions. Every function definition, from the anonymous-namespace helpers TagOf, PaintWhite, FromBytes, Heading and EntryText through to keyPressEvent, opens its body on a line of its own. Yet the class declarations open on the same line, as in `class TfrmReminder : public QWidget {`, and so does every if, for and switch inside the bodies. Pointers and references are written type-side everywhere: `TfrmReminder* frmReminder`, `const QObject* object`, `QList<QLabel*>`, `const std::string& bytes`. There is no behavioural problem here. The cost is readability and churn, because each hand edit picks whichever style the author happens to prefer.

The fix I want is a mechanical reformat to a single style. Function bodies get attached braces, matching the classes and control flow. The asterisk and ampersand bind to the declarator, giving `QWidget *parent`, `const QString &text` and `QLabel *TfrmReminder::addSpacer()`. I'd rather run the project's formatter over the files than edit by hand. Hand editing would miss cases, and it would leave nothing to stop the two styles creeping back. The formatter's settings probably need a look first, to confirm they already ask for this layout. If they do not, they need adjusting so the result is reproducible.

A few constructs need checking after the run. The structured binding in buildEntries becomes `const auto &[date, events]`. Template arguments such as `findChildren<QLabel *>` and `qobject_cast<QLabel *>` gain a space inside the angle brackets. The constructor's base initializer spans two lines of window flags, and its opening brace has to attach after `Qt::WindowCloseButtonHint)`. The `constexpr const char *TagProperty` declaration also changes shape.

One line needs particular care. The MouseButtonRelease branch in eventFilter tests for the left button and for the release point falling inside the label. That condition already runs past the column limit, so it wraps before `label->rect()`. I need to confirm the wrap keeps the `&&` and the call to LFirstClick exactly as they are. The opposite case matters too. In the preferences dialog, createRadioButton's parameter list now fits differently and re-flows, with `const QString &caption` moving up onto the first line. That is fine, as long as the parameters themselves are untouched.

The same pass has to cover the other files that share this layout. The reminder header has its member pointers, overrides, DisabledText and the extern declaration. The preferences dialog has its factory helpers. The reminder tests have helpers like LabelsOnScreen, Describe, EntryWithTag and AnswerMessageBox, and the recording TMainOps. Tests are code too, and leaving them in the old style would reintroduce the split. In Describe, the formatter should keep the aligned nested ternary readable rather than collapsing it. Other source files in the project probably have the same mix, and they still need a look.

Since no logic changes, nothing new needs testing. What matters is that the project builds cleanly and the existing reminder and preferences tests pass without edits to their assertions. That would show the reflow changed no tokens that matter: the tag property name, the spacer font size, the shortcut and the click handling. If the build has a formatting check, it should report no differences on these files afterwards. Then anyone reformatting them again gets an identical result.